Preparing a month for recalculation (sp_proseshitungulangprep) is slow on PostgreSQL. Every line record, component value and stock row that needs changing goes to the server as its own statement and round trip. A busy month therefore spends most of its time waiting on the network. The month's writes should reach the server together, with exactly the same results as today.

Sending a large group of writes must not empty the prepared-statement cache just because the same few statements repeat many times. Reading numeric columns back from the server should also be cheaper, since this work reads many of them.

Today prepareMonth calls addDocumentMovements, addComponentUse, addProduction (for made kinds) and writeMovements, all on the same Connection. Any write happens the moment it is found. refreshRecord issues one UPDATE per document line whose stock record or cost differs. addProduction issues one UPDATE on dbPrdBahan per component row that changed. writeMovements finishes with a single ProcSql::upsert of the changed stock rows. On a month with many touched lines, that is many separate round trips, each waiting on the server.

I want to collect the writes and send them in one go. The project's ProcSql::Batch fits: the helpers keep the Connection for their reads but take a Batch for their writes. Then prepareMonth runs the batch once at the end. So refreshRecord no longer needs the connection at all and takes the batch in its place. The other three write-producing functions take both. addComponentUse only reads and accumulates, so its signature stays as it is. I prefer this to wrapping the existing calls in a transaction. A transaction would make the writes atomic, but it would still pay one round trip per statement, and the round trips are the cost here.

The risk is ordering. Once writes are deferred, every read in the month sees the data as it stood before any of this month's updates. I need to check that no later read depends on an earlier write. The main case is monthLines for production after refreshRecord has moved a line's Bulan/Tahun or warehouse, and the stock-table read in writeMovements. From the way each function computes what a row should be from the documents and then compares it, they probably don't depend on each other's writes, but that deserves a careful look before I rely on it. If the batch fails partway, the behaviour should match whatever Batch::run already promises. I won't add handling of my own here.

On the driver side, runPostgres currently checks hasRoomFor(requests.size()) before running a group of requests. A batch of hundreds of UPDATEs sharing one SQL text would then look like hundreds of new entries. That triggers DEALLOCATE ALL and clears the cache on a busy month, defeating the cache. The check should count only the distinct statements that are not already cached. That needs a contains() on the statement cache and a set of unknown SQL texts.

Decoding results is also worth tightening while I'm here. The month reads many numeric columns. postgresValue currently builds a QString from Latin-1 text for every numeric cell, and a QByteArray for every integer cell. Plain strtol/strtoll avoid the copy for integers. For decimals, Decimal::parse can gain a QLatin1StringView overload that shares one templated routine with the QString version. The routine trims blanks by code unit, keeps the ASCII digit fast path, and falls back to QString only for the exponent form. Unparseable numeric text keeps mapping to a zero Decimal, as fromString did.

Tests should pin down two things. First, the Latin-1 parse agrees with the QString parse on every existing row, including an exponent case like "1.5e2" giving "150". Second, it rejects the same bad text. For the batch, prepareMonth on a sample month should leave the line, dbPrdBahan and stock tables identical to what the immediate writes produced. Ideally a batch that repeats one statement many times also does not clear the statement cache.